Several of the Qt test sources have drifted from the formatting the project's formatter produces. Data rows built with chained `<<` are wrapped inconsistently: some break mid-chain with odd alignment, some leave one operand alone on a line, and one row runs past the column limit. The `connect` calls with inline lambdas and a nested ternary are laid out differently from the formatter's output too. Running the formatter or a format check flags these files, which buries real changes in review noise. I want them to match the formatter exactly, with no change to any test value or behaviour.

Today the `_data()` functions in the procfs memory test build their rows as long `QTest::newRow(...) << ... << ...` chains. They are wrapped by hand. Some rows continue after the row name and align the follow-on lines under the first operand. Others spread the operands over three or four short lines, for example the "four fields of an old kernel" stat row and the "no MemAvailable: free plus cache" meminfo row. The "two cpus" row in `perCpuFree_data` is a single line that is probably longer than the column limit. None of this is wrong at run time, but the formatter would lay it out differently, so it keeps showing up as a diff whenever someone formats the file.

The cause is just manual wrapping that differs from the formatter's rules for breaking a binary-operator chain. When the row name is long enough that the operands no longer fit well after it, the formatter breaks before the first `<<`, indents the chain by four and packs as many operands onto each line as fit. When the name is short, it keeps the chain going on the first line and aligns the rest under it. I will apply that layout rather than choose my own. Any hand-picked style would drift again on the next formatting run. The goal is for the files to be stable under the tool, not for them to match my taste.

The same drift appears in the neighbouring tests, and I will fix it there in the same pass. In the release test, the row-building lambda re-wraps its chain. The two `connect` calls in `threadEmitsOnceThenLetsGo` that pass a lambda followed by `Qt::DirectConnection` get the formatter's layout: a break after `connect(`, the lambda body on its own lines, and the connection type on the last line. The second call currently crams a braced lambda inline and then trails the argument after `}`. In the ball-release test, the `rootObject()` ternary moves to the formatter's `?`/`:` alignment, and several `placement_data` and `noteText_data` rows are rewrapped.

The risk in a pass like this is touching a value by accident. Each row has to keep exactly its operands in the same order: the file name, page size or HZ, the ok flag, the percentage and the byte counts, including expressions like `23569348 * KiB + 11636 * 4096` and `quint64(30 + 6 + 7 + 450) * 100000`. Only whitespace and line breaks may move. I have to watch that no operand is dropped or duplicated when lines merge, for instance where `1u` joins the first line of the debian12 meminfo row. I also have to check that the casts stay where they were. `quint64(15 * 4096)` and `quint64(11636) * 4096` are different expressions and must remain so.

Nothing else in the code needs to change, since no identifiers, signatures or data files are involved. Other test files may have the same drift, so I should run the formatter over the whole test directory, not just these three, and accept whatever it produces. That keeps a later check from failing on something I missed.

No new test is needed, because behaviour does not change. What I should confirm is that the existing test suites still build and run with the same set of rows and the same expected values. I should also confirm that running the formatter again over these files produces no further edits. That idempotence check is the real proof the task is done.